Reading the small-key part of a counts file costs more than it needs to. After the key symbols are gathered, the check that no two keys start at the same ordinal builds a second buffer of its own, and its loop stops at the first repeat, so each step waits on the one before. This check runs on every load, so both costs add up. I want this path to allocate less and check faster. A file that fails the check must still be reported by the general reader exactly as today, as if nothing had been read.

Today `read_small_keys` copies every stored symbol into a byte array, `symbols`, sized `bytes.size() + 16`. Once the range check against `alphabet` passes, it checks the key starts in `keyed.leaves.first` for repeats. When `span / 64 <= n` it zeroes a fresh `std::vector<std::uint64_t>` of `span / 64 + 1` words as a bitmap. Otherwise it calls `distinct`. Only after that does it append the symbols to `keyed.suffixes`. So the bitmap path pays for two allocations, and its loop returns on the first set bit. That makes each test a branch that depends on the previous store.

Once the symbols have gone into `keyed.suffixes`, the symbol array is dead, and it is often big enough to be the bitmap. I will allocate it as `std::uint64_t` words: `(bytes.size() + 16) / 8 + 1` of them, which covers the `bytes.size() + 16` bytes the copies may touch. I will view them through a `std::uint8_t*` while gathering symbols. Then I move the append to `keyed.suffixes` up, straight after the `max_element` check, and reuse the words as `seen`. I zero only the first `span / 64 + 1` of them. The bitmap is at most `n + 1` words while the buffer is sized by bytes, and keys can be short enough that `n` goes past that. So when the bitmap needs more words than the buffer has, I fall back to a locally owned vector. I considered sizing the buffer up front to the larger of the two, but that grows the common case for the rare one. In the loop I OR `word & bit` into an accumulator, `again`, and test it once at the end. Every start is still marked, and any repeat still fails. The only difference is that the failure is found after the pass rather than during it.

Moving the append has a cost. A false return from the duplicate check, on either the bitmap path or the `distinct` path, now leaves symbols in `keyed.suffixes`. Returns before the `max_element` check still leave it untouched. In `load_counts` the failure branch already clears `keyed.leaves` so the reader below starts from nothing. It must now also reset `keyed.suffixes`, and I will assign it a fresh `SymbolBuffer`. That probably leaves it empty, but it is worth confirming the default state matches what the general reader expects. Any other caller of `read_small_keys` that reuses `keyed` after a false return also needs a look.

Aliasing the words as bytes is fine, since `std::uint8_t` is a character type in practice. `std::make_unique_for_overwrite` leaves the words uninitialized. That is harmless, because the symbols are written before they are read, and the bitmap is explicitly filled with zeros before use.

Tests should load files with repeated key starts on the bitmap path, with the span both small enough and too large for the bitmap to fit in the reused buffer. They should also cover the sort path. Each must be rejected and then go to the general reader with the same error as before, with no leftover suffixes. A valid file should load with the same suffixes and counts as it does now, including one with zero stored symbols.